The BeeCloud client code uses terse abbreviations such as BCPayReq, BCPayResp, BCPayChannel and BCResultCode, which sit badly next to the spelled-out BeeCloud names around them and are hard to read. These types should get descriptive BeeCloud-prefixed names throughout, with no change in behaviour.

The webhook header forward-declares BCPayReq, and BeeCloudWebhook::request takes the paid bill as a const BCPayReq&. The same abbreviation runs through the BeeCloud client, PaymentManager, the delegate callback and the tests. Next to BeeCloudWebhook, BeeCloudDelegate and BeeCloudMode, the "BC" prefix reads as a different vendor. I am renaming the request type to BeeCloudPaymentRequest, the response to BeeCloudPaymentResponse, and the enums to BeeCloudChannel and BeeCloudResultCode. Typedef aliases for the old names would leave two names for each type, so I am doing a full rename and moving the header to match. The public entry points sendBCReq and onBeeCloudResp keep their names. Renaming them would reach further than the types and could be done separately.

In this header, the forward declaration and the request parameter change, and paidAtSeconds wraps onto a new line. The webhook source now includes the new header path. className() now returns "BeeCloudPaymentRequest". Anything that compares against the old string still needs checking. The enum values and the order of the webhook JSON fields do not change. The existing tests should pass once renamed. Any match on className should also be checked against the new string.